Saving a project whose texts hold characters that XML cannot carry breaks the save. Such characters include control characters like a bell, or a lone half of a surrogate pair. Cutting a description to the allowed length can also split an emoji in two. Such texts should lose the characters XML cannot carry, so the file stays valid and loads back with the same descriptions the project keeps in memory.

Right now `Configuration::sanitize`, `sanitizeDevice` and `sanitizeThermoregulation` only cut descriptions with `left(maxChars)`. That counts UTF-16 units, so a cut can fall between the two halves of a surrogate pair and leave a lone high surrogate. Nothing removes control characters or unpaired surrogates either. The XML writers then pass these texts straight to `QXmlStreamWriter`, which probably flags an error or writes something the reader rejects. I want one shared helper that drops characters outside the XML character range. I apply it after the truncation, so a half pair created by the cut is dropped as well. Cleaning only at write time would leave the in-memory model different from what reloads. Doing it in `sanitize` keeps the two in step, which is why the test compares the reloaded description with the project's own.

The writers still need the same cleaning for the other free-text attributes: language, ip, password, skin, paths and user names. They should also report `hasError()` rather than quietly produce a bad file. The user-configuration save should refuse empty data and check that every byte was written. The test should pin down three things: "Hall\x07 lamp" with a trailing lone surrogate comes back as "Hall lamp"; a server description cut through an emoji at `MAX_DESCRIPTION_CHARS` keeps only the `MAX_DESCRIPTION_CHARS - 1` plain characters; and the device count survives.